The table of sublinear lines that an opened interlinear text applies goes by the name CellWordLines. That name says nothing about what the table holds: the main line and its sublinears, each slot with a file name and per-presentation fonts. Its font fields also carry unclear underscored names such as _WL_dyH. The table and its fields should have descriptive names across the code, with no change in behaviour.

In this file, the type appears in slotNamed and in two places in openInterlinear and buildQuery. Each of these takes the result of appliedTable() by const reference. slotNamed walks table.slotCount and table.slot(s), and matches a name against the slot's file name without its extension, or against its id. Nothing here depends on the type's name beyond the declarations. Renaming the type to SublinearTable fits the names around it, SublinearSlot and SublinearFont. It is clearer than keeping the old name behind an alias. An alias would leave two names for one thing, so I update every user at once.

The font fields get readable names in the same pass: fontName, fontHeight, fontColor, spaceAbove, spaceBelow. This file does not read fonts, so only the type names change here. Other users also need updating: the cell drawer and layout, the view header, the rendering editor, the main window caption, and the tests that fill or inspect the table. Logic stays the same, so the existing tests, which probably check slotCount and slot file names, should pass as they are once renamed. A build of all targets is the real check that no reference was missed.